The print benchmark still drives the program through its old interface. It uses the Form1/Form4/Doc/Main-style accessors, the public Table1 and SpeedButton2Click members of the register browser, and a Program constructor that takes only the start and install folders. The Program and RegisterBrowser interfaces now have descriptive accessors and explicit dialog and shell dependencies, so the benchmark no longer builds. It needs to compile and measure the same composed page as before.

The ComposedPage fixture builds a Program from the temporary folder's path and install path. It prints the page returned by Doc(), enters 25 articles on Form1(), and opens customers in Form4(). It takes the first row through the public Table1 member and presses "Добави" by calling SpeedButton2Click() directly. Then it composes and waits for idle. Program now takes the dialogs and shell it reports through, and the forms now have readable names: documentPage(), lineTableWindow(), registerBrowser(). The browser exposes table() and openCustomers(), and the button handler is no longer public. I pass the fixture's dialogs_ member, the way the sibling benchmark does, probably because that member exists to catch error boxes. For the shell I pass Shell::current().

For the button, the other benchmark looks up the QToolButton named "SpeedButton2" with findChild and clicks it, so I do the same. That also goes through the real signal path. If the lookup fails it returns null and the click crashes, which at least fails loudly if the button is renamed. I have to add the QToolButton and platform/Shell.h includes. page() and the waitUntilIdle call also move to documentPage(). The fixture's setup should stay identical, so the numbers remain comparable. The check is that the benchmark builds and runs to completion on a page composed with all 25 articles.